When a permission command gets an unknown kind, the failure text repeats the whole caller-supplied string, so a multi-megabyte kind produces a multi-megabyte error. Both requesting a permission and opening its settings should name only a short leading piece of a long unknown kind plus its length, leaving short kinds unchanged.

Right now request_permission rejects anything other than "notifications" or "microphone" by appending the raw kind to imp::kUnknownPermission. open_settings in the imp layer does the same thing when no pane in kPanes matches. Whatever the caller sends comes straight back in the failure, at full length, and that text probably travels to the front end and into any logs. Shortening it at only one of the two sites would leave the other still echoing whole, so both get the same treatment through one shared shell helper, excerpt. That also gives every "unknown X: value" message a single place to reuse the same rule.

Short values, including the empty string and miscased names like "Microphone", must keep their current text. The existing cases cover that. I'll add a 4 MiB kind to both command tests and expect the first 64 bytes, then "...", then "(4194304 bytes)". I still need to check that excerpt exists with that behaviour and how it cuts multi-byte text.